Several test files each carry their own identical copies of small file helpers: reading a whole file, writing text to a file, and counting occurrences of a substring. The copies drift and clutter the tests. The tests should share one definition of these helpers so fixes land once.

This test file defines ReadFile, WriteFile and Count inside its anonymous namespace. The sibling test files define the same functions, or a subset of them, word for word. ReadFile reads a whole file in binary mode through a stringstream. WriteFile writes text in binary mode. Count walks std::string::find, restarting at at+1, so overlapping matches are counted. I want a single shared header, included right after gtest, and the local copies deleted. I prefer this to keeping per-file copies or folding the helpers into a fixture, because they are free functions that several unrelated tests use.

The shared versions have to keep the exact behaviour: binary mode, and Count's overlapping-match semantics. Otherwise assertions on frame counts could shift. Since the local copies sat in an anonymous namespace, I still need to check that the header's definitions don't collide when multiple test files link together, probably by marking them inline. I also need to check that these files still get fstream and sstream wherever they use them directly. The existing tests that use these helpers pin the behaviour, so they should pass unchanged.